The commission-accounts export has its own private rule for reading amounts, because the fast row reader turns an amount stored as a double or as bytes by another program into something different from what a normal query returns. The fast reader itself should read every stored form the way a query does. Then every caller gets the same figures without carrying its own workaround.

Today the export file has a local helper, StoredMoney. When RowScan::stored reports Real or Bytes, it goes through Money::fromDb(value(column)), the query path. Otherwise it uses RowScan::money. That exists because RowScan::money handles NULL and TEXT explicitly but sends everything else through Money::fromRaw(integer(column)). For a double such as 12.5 or for a blob, that truncates or misreads the value instead of matching what Query::money would give. The fix belongs in RowScan::money. It should treat SQLITE_INTEGER as the raw integer explicitly and send the remaining types (float, blob) through Money::fromDb(value(column)). Patching it per caller would leave every other RowScan user exposed.

Once the reader is fixed, the helper is redundant. The dues and payments columns in WriteCommissionAccounts can call money(1) directly, and the anonymous namespace is left empty. Other callers that copied the same workaround probably need a look. A test should store integers, negative values, fractional reals like 12.4999 and -0.5, decimal text, non-numeric text, a blob and NULL. For each, it should check that RowScan::money equals Money::fromDb of a plain scalar query.